The catalogue grid is getting a row menu that opens on a right click, the Menu key or Shift+F10. When a key opens it, that key's release can land on the grid after the menu closes and count as a fresh key-up. Menus should swallow such releases the way our dialogs already do.

Today ExecKeepingItsKeys only takes a QDialog. It sets up a KeysDown, runs dialog.exec(), and afterwards checks whether down.Keys() is non-empty. If it is, it creates a SwallowReleases for those keys, owned by the application. A menu opened from keyPressEvent with the Menu key or Shift+F10 has the same problem. That key is probably still down when QMenu::exec starts, and its release would otherwise reach the grid and fire KeyUp.

I could copy the body into a menu overload, but then the two copies could drift apart. Instead I'll move the guard into a local template, KeepingItsKeys, that takes a callable and returns whatever it returns. That gives int for the dialog and QAction* for menu.exec(at), and both public overloads become one-liners. The header needs the new overload and declarations for QMenu, QPoint and QAction. The code that handles the grid's ContextMenu signal should call this overload instead of exec.

A test should open the menu by key, close it while the key is held, and check that the release yields no KeyUp. A right click with no key held should leave no swallower behind. The chosen action, or null, should come back unchanged.